Saving settings is slower than it should be. On every save, each key in the INI file has its group and key name split out and checked against a name pattern, even though only the rare value containing a surrogate ever needs mending. Saves should skip that work for ordinary values and produce the same result.

In `IniDosiero::sync()` I loop over every key from `allKeys()`. For each one I split the full name at the first slash into a group (or "General" when there is no slash) and a key. I run both through the `simpla` regex and only then read the value and call `havasSurogaton`. So the section parsing and at least one regex match happen for every key on every save, while almost no values contain surrogates and need recording in `mendotaj`.

I will reorder the loop body. I read the value first and `continue` when `havasSurogaton` is false. Only for the rare value that passes do I derive the group and key and match them against `simpla`, inserting when both match. The set of entries added to `mendotaj` stays the same, since the same two conditions still have to hold together. Only the order of evaluation changes. A test should check that a surrogate value under a simple name is still mended, and that a surrogate value under a name that `simpla` rejects is still skipped.